The generated shop SQL writes the calendar and resource history over the whole span used during generation, reaching far back past the oldest order the shop keeps. The output should start shortly before the oldest kept order, while every day actually in use keeps exactly the same working frames.

Right now `GenerateShop` hands the same `masters` it generated with to both `FinishShop` and `WriteShopSql`. Whatever span those masters cover is what ends up in the calendar and resource history, including stretches that only dropped orders ever touched. I want the written masters to begin near the oldest order that survives. So I take the earliest of today minus 180 days and, for each order not `dropped`, its `inc` (or `pay` when `inc` is zero) minus 30 days. I then build a second `TShopMasters` from today and that first day, and pass it to both `FinishShop` and `WriteShopSql`.

I keep generation on the original masters. The timelines and placements already depend on them, and starting them from the kept orders would change the schedule itself. The important constraint is that the new masters give identical frames on every day in use. Otherwise stored starts and ends would no longer take the time stored. That rests on how `TShopMasters` builds its history from a start day, which I still need to check. A test should compare the frames of both masters on all in-use days, and check that the earliest written calendar day equals the computed minimum.